Every lock release currently goes through the general note-removal path, which runs a match over the held-lock notes even in the usual case where the lock released is the one taken last. Releases are frequent, so this common case should cost little more than a count update. Out-of-order releases and releases with more locks held than are noted must behave exactly as before.

Right now note_released always calls drop_note with a lambda comparing each note to the semaphore, and the matching index goes through drop_note_at. In most code locks are released in reverse order, so the match is the newest note, yet we still pay for the general path. I want an inline check in note_released. Take top as held.count - 1. If top, compared as unsigned, is below kHeldLocksNoted and held.noted[top] equals s, just set held.count to top. The unsigned comparison also rejects a count of zero, where top is -1, and it rejects the case where locks go past the notes, since the newest lock there has no real note. Everything else goes to an out-of-line, noinline helper that keeps the old drop_note call, so the inline body stays small.

While here, drop_note_at can always clear held.noted[noted - 1] instead of only clearing slot kHeldLocksNoted - 1 when count exceeds kHeldLocksNoted. When locks go past the notes, noted is probably kHeldLocksNoted through notes_kept, so that is the same slot. Otherwise the slot is now past the count. The fast path does not clear the slot it leaves, so I still need to check that hand_note and drop_stale_notes only read notes below the count. Tests should cover release in reverse order, release out of order, release with more than kHeldLocksNoted locks held, and releasing with no locks noted.